The list box and the combo box's drop-down list each keep their own copy of line scrolling: the top line, clamping it, sizing and showing the vertical scroll bar, scrolling an item into view, and reacting to the bar and wheel. The copies have drifted apart. The list box hides or shows its bar whenever the top line is clamped, but the drop-down only does that when it is laid out. I want both to scroll lines the same way, with the same bar rules and the same limits, so that a fix to one reaches the other.

Right now TCustomListBox keeps topIndex_ and a TWindowScrollBars. ClampTop clamps the top to 0..count−visible, fills a SCROLLINFO with range, page and position, and toggles the bar, invalidating when the bar appears or disappears. Scroll maps SB_* codes onto SetTopIndex, and ScrollIntoView moves the top so an index is visible. TComboListWindow does the same work differently. It has top_ and bars_, and SetTop clamps but only moves the bar position. Layout is the only place that shows or hides the bar. ItemRect and ItemAt do their own arithmetic, and Highlight repeats the into-view logic. The two VisibleCount versions also differ: the combo one guards the item height with max(1, …), and the list box one does not.

I want one line-scroller object that owns the top line and the vertical bar. Each control gives it three callbacks: line count, line height, and the area inside the border. That beats having the combo window call into the list box or share a base class, because they are unrelated windows, a popup and a custom control. The lambdas read the area at call time, so a border change only needs Update(). InsideBorder has to move above the list box constructor because the lambda uses it. The headers lose topIndex_, top_, ClampTop, Scroll, ScrollIntoView and SetTop. TopIndex, VisibleCount and ItemRect then forward to the scroller, and ItemAt uses its row lookup.

The shared ScrollIntoView must ignore −1. Both old versions skipped negative indexes, and Highlight now calls it unconditionally. Update has to re-clamp the top when items shrink and toggle the bar, as ClampTop did. The wheel should still step by the system's wheel lines. Tests should check that TopIndex clamps to count−visible, that the bar shows exactly when count exceeds visible, that highlighting past the bottom scrolls, that a wheel step moves the drop-down, and that ItemRect and ItemAt agree.